In the window at the game's own size, every frame is put on screen with two copies: the game picture, then the menu bar's strip above it. On a software renderer that second copy is a noticeable share of each frame's cost, while a bare program with no menu bar pays for only one. The windowed frame at native size should cost what a bare program's does, with the menu bar looking and behaving exactly as it does now. Fullscreen, scaled windows, and the cases where the bar cannot be prepared must keep working as today.

Today `PresentFrame` uploads the back buffer into `screenTexture`, clears around the picture, and copies it to the window. Only after that does it call `ImguiWindowMenu`. `ImguiRenderPending` then calls `ImGui::Render`, redraws the strip texture through `DrawMenuStrip` if the frame holds the bar, and calls `ShowMenuStrip`, which is a second copy. It draws the ImGui draw data directly when there is no strip, a dialog is up, or a menu is open. So a plain windowed frame always makes two copies.

I want the bar to travel inside the picture's texture. I'll make `screenTexture` `WindowMenuHeight` rows taller and upload the back buffer below those rows. When the strip is redrawn, I'll read it back with `SDL_RenderReadPixels` into a CPU buffer and write it into the top rows. Then a single `SDL_RenderCopy` draws the bar and the picture together. I'm choosing this over drawing the strip straight into `screenTexture` as a render target because that texture is streaming and is updated from the back buffer every frame. The readback costs something only when the strip is redrawn, and a version counter means the top rows are re-uploaded only when the strip was actually redrawn. I'm reading in RGB565, which probably matches `DisplayPixelFormat`; I still need to check that.

The ordering has to change. The strip has to be rendered before the picture is copied, so `ImguiWindowMenu` moves ahead of the upload, and rendering is split out into `ImguiPrepareFrame`. The present calls `ImguiPrepareFrame` early, and `ImguiRenderPending` calls it again. A `frameRendered` flag keeps `ImGui::Render` from running twice for one pending frame, and both detach and the end of `ImguiRenderPending` clear it. `ImguiRenderPending` must then skip `ShowMenuStrip` when the picture already carried the bar. Dialogs and open menus still draw from the draw data as before.

The one-copy path is only valid in the window, with the drawing area starting at `WindowMenuHeight` and the target exactly the back buffer's size. The read strip must also match the back buffer's width. Anything else falls back to clearing outside the picture and copying just the picture rows. Failures must turn carrying off rather than show stale rows, so `menuPixelsWidth` becomes 0 when the render target can't be set, when the readback fails, or on detach. `DropScreenTexture` resets `menuRowsVersion` so that a recreated texture gets its bar rows written again.

A test should pin down several things. A windowed present at native size makes one copy, and the bar's rows match the strip. Presents where the strip didn't change don't re-upload those rows. Fullscreen and scaled presents keep the old two-copy path. A failed readback falls back to `ShowMenuStrip`. Two `ImguiPrepareFrame` calls in one frame render only once.